The pocket-thread code keeps its own private helper for turning a double into printf-style "%f" text. Thread diameters, pitches, record sizes and the offset-surface distance are all written this way. Other modules carry near-identical copies of the same helper, with different buffer sizes. I want one shared formatter used everywhere, so that every thread parameter and size string comes out in the same six-decimal form. The local copy in this file should go. The text this file produces for thread parameters, the table keys and the offset value must stay exactly as it is today.

In this file a local format_f wraps snprintf with "%f" into a 64-byte buffer. It is used in seven places. Another module has a "printed" helper doing the same thing with a 133-byte buffer. Keeping private copies invites drift, and the 64-byte buffer truncates the output for very large magnitudes, because "%f" prints every integer digit.

I plan to add format_f to the ortz namespace in text_edit.h, next to format_g, with a 400-byte buffer. That is enough for any double under "%f", since the largest double has about 309 integer digits plus six decimals. This file then includes text_edit.h and calls ortz::format_f at all seven sites. An alternative is to keep a local wrapper that forwards to the shared one, but that only keeps the indirection alive. Calling the shared function directly makes it plain that all modules share one format.

For every value that fits in 63 characters the output is byte-for-byte the same as before. That covers every realistic radius, pitch or scaled size, so the lookups in zb_get_thread_parameters that combine the dia and pitch texts with path and form should see the same strings as before. Only absurdly large values change, and they now come out whole instead of cut short. The other module that drops "printed" should switch to the same call in fix_one_thread. Any remaining local "%f" formatters elsewhere in the project still need a search so they can be folded in too.

A test should pin ortz::format_f to "%f" output for ordinary values, such as 2.4 times a sample radius, negative offsets and zero. It should also pass a value near the double maximum and check that the result is not truncated. A check on thread_face with parameter method 0 should confirm that the major, minor and pitch strings are unchanged.